In the country panel, the area is always rounded to whole square kilometres. Very small states therefore show a misleading figure: the Holy See, at 0,44 km², appears as 0 km². Areas under 10 km² should keep their decimals, in the facts line and in the detail list alike. Also, when a source's short note names several sources, the source line should list each of them once, not repeat any.

CountryPanel currently formats the area as ChartNumber(*area, 0) in two places, once for the facts line and once for the "Fläche" entry in the detail list. Tiny states lose all information this way. I will build the area text once, using two decimals when the area is below 10 and none otherwise, and reuse it in both places so the two cannot drift apart. When there is no area, the text is an empty QString. The detail list's add already receives an empty string in that case, and the facts line is still guarded by the area check, so the empty case is handled. The threshold is a strict less-than, so exactly 10 km² still shows no decimals.

The noteOf lambda dedupes whole shortNote strings. Some notes probably combine several sources separated by "; ", so two fields that share one source but have different combined notes would list that source twice. I will split each note on "; " and dedupe each part. A test should check that the Holy See shows "0,44 km²" in both places, that a large country shows no decimals, and that shared sources appear only once.